Today a file's details carry its device and inode, but nothing that tells the same file apart from a new one that later took over its inode number. The file system abstraction also only reports which name characters a mount accepts, and nothing more about how that mount behaves. We want both: timestamps to spot inode reuse, and a wider, per-mount description that tests can adjust.

FileInfo holds kind, device, inode, owner and the unchangeable flag. Once a file is deleted, a new one can reuse its inode, and the two look identical. I am adding birth time and inode change time, seconds and nanoseconds, all defaulting to 0. Birth time stays 0 where the file system keeps none. The real implementation probably fills them by asking statx for STATX_BTIME and checking stx_mask before trusting stx_btime. Change time always comes through, even on the plain stat path. Callers must treat a zero birth time as "unknown", not as a mismatch.

On the interface side, CharactersIn is the only per-mount question right now, backed by a statfs cached per device. A further sibling virtual for each new mount property would mean more caches and more fake overrides. So I am making TraitsOf the pure virtual that returns MountTraits, and giving CharactersIn a default that reads .characters. The real class then caches one MountTraits per device, and the test fake gains an adjustTraits hook. Tests should check that this hook changes what TraitsOf returns, that the charactersIn override still wins, and that birth and change times come out as expected.